A JPEG block whose frame header claims a huge size, up to 65535 by 65535 pixels, makes DecodeImage try to allocate a bitmap of several gigabytes before any row is read, even when the data behind the header belongs to a tiny picture. Fuzzing hit this. The pictures are small icons, so the decoder should refuse any block claiming more than 1024 × 1024 pixels: return 0 and leave the number empty, as for other bad blocks. Pictures up to exactly that size must still decode.

Today DecompressJpeg reads the header with jpeg_read_header and goes straight on to jpeg_start_decompress and then the bitmap allocation. Nothing checks the dimensions the header claims, so a forged height and width in the SOF0 marker decide the size of the allocation. I mean to reject on pixel count right after the header is read: if image_width times image_height, multiplied in unsigned long long so the product cannot overflow, is more than 1024 × 1024, destroy the decompressor and return nullptr. The DecodeImage path already turns that into a 0 handle with the number emptied. Checking the product rather than each side keeps the limit an honest memory bound, so a 1024 × 1025 image is refused as well. The header comment for DecodeImage needs the new refusal reason added.

For the tests I add a helper that takes the small embedded block 2 and overwrites the height and width. These are the two big-endian 16-bit fields that start four bytes after the 0xC0 marker byte. The scan data stays that of the small picture. Two cases go into the existing kBadBlocks table, which already checks for a zero return and an empty number. One uses 65535 × 65535, the case fuzzing found. The other uses 1024 wide by 1025 high, one row past the bound.

A separate test pins the inclusive edge: exactly 1024 × 1024 must decode to a QImage of that size. It relies on libjpeg-turbo padding the missing data, as the truncated-block test already assumes.